The main window's title never tells the user which tournament file is open or whether there are unsaved changes. It should show the file's name together with the application name, with a '*' in front while there are changes. While the file dialog is open over an emptied window, and when nothing has been read, it should show just the application name.

A separate problem: when the tournament refuses typed title text, the refused text stays in the field even though it was never stored. The field should go back to what is actually stored.

Today, m_changed is set in OnChangeTitle, OnNewRound, OnEditRound and OnRemoveRound, and cleared in OpenTournament and when a choice is cancelled, but none of this reaches the window's title. I want a single place that composes the title from m_filePath and m_changed, called after every write to m_changed. That includes the round commands in the other file. The name is QFileInfo's fileName, then an en dash, then AppName(), with '*' prefixed while changed. m_filePath alone is not enough to decide whether to show a name, because a read that fails probably leaves the path set with nothing shown. So I track m_shown: ShowTournament sets it and ResetTournament clears it. A name appears when the path is non-empty and the window either shows a tournament or has a change. The second case matters because after a failed read or a cancelled choice, a typed title is saved to m_filePath on close, so the title should say so.

In OnChooseTournament, m_changed is currently cleared only when the choice is cancelled. I want to clear it right after ResetTournament and refresh the title, so the dialog appears over a window that claims nothing. The cancel branch then only returns. OpenTournament keeps clearing m_changed at its end and also refreshes the title.

For a refused title, OnChangeTitle should put ToDisplay(m_tournament.m_title) back into the field. A plain SetText would report a change, so the edit field needs a restore that blocks its signals and puts the cursor at the end. The round editor's name field gets the same treatment.

Tests should cover the title after opening, after an edit, after a failed read, and after a cancelled choice. They should also check that a refused key leaves the field showing only the stored text, and that the file then saved holds only what was stored.